Page messages between the main window and its pages go around as bare integers, with the raw values 0x500 to 0x502 leaking into the page interface and the test fake. A page or test can hand over any number, and nothing ties the fake to the real Win32 values. I want the set of page events typed, with the Win32 message numbers known in one place only.

Right now the dialog host pulls in the main window's resource IDs only to catch WM_PAGE_ACTIVATE, WM_PAGE_LEAVE and WM_PRINT_SETTINGS_CHANGED in HostProc. It passes the raw message, cast to int, to OnPageMessage and stores the answer in DWLP_MSGRESULT. Win32Desktop::SendPageMessage sends whatever int it is given, and FakeDesktop checks against the literal 0x500 to refuse activation. So the page interface depends on window-message numbers. I'll add one header in win32 that owns the mapping both ways: event to UINT for sending, and UINT to event for receiving, where the second can fail.

In HostProc I'd rather not list the three cases by hand again. The default branch can ask whether the message is a page event. If it is not, it returns FALSE as before. If it is, it stores the page's answer and returns TRUE. That keeps the listing in one place. Along with this, OnPageMessage becomes OnPageEvent, SendPageMessage becomes SendPageEvent in the desktop interface, both backends and the fake, and pageMessages becomes pageEvents. Callers that pass the old IDs still need a look. A test should pin the round trip: each event maps to a message and back to itself, an unrelated message is not taken as an event, and the fake still refuses Activate for listed templates.